Tidy the shared test-support header and stop `EXPECT_AUTOMATION_ERROR` from keeping its own copy of the "run this, expect a zebevi::Error" logic. The header already has a helper that runs a statement and returns the error it raises, but the macro spells out a separate try/catch with its own failure message, so the two can drift apart. The macro should rest on that one helper and keep its meaning. The header should also drop an include it does not need, keep its includes in sorted order, and wrap its comments to the project's wider line length.

Today `EXPECT_AUTOMATION_ERROR` wraps the statement in a try block. If the statement does not throw, it calls `ADD_FAILURE` with "expected automation error" and the number. If it does throw, it catches `::zebevi::Error` and compares `number()` against the expected value, using `description()` as the message. Just above it, `FailureOf(Statement)` does the same job as a template, so the header carries two versions of one idea. I want the macro to wrap the statement in a `[&]` lambda, hand it to `::zebevi::testing::FailureOf`, keep the returned error in a const local, and then run the same `EXPECT_EQ` with the description as before.

The lambda changes a few things. A `return`, or an `ASSERT_*` that returns early, inside the statement now leaves the lambda and not the test body. A variable declared inside the statement is no longer visible after it, though in the old form it was already confined to the try block. The bigger open point is the case where nothing is thrown. I need to check what `FailureOf` does then. It probably records a failure and returns a default `Error`, and the `EXPECT_EQ` that follows would then most likely report a second, less helpful mismatch. If so, that is acceptable, but I should confirm it.

On the rest of the header: the macro uses nothing from `<ostream>` directly and gtest already brings stream support, so I can drop that include. Putting "support/value_printer.h" before "zebevi/error.h" sorts the includes. The comments can be rewrapped to the longer lines the formatter allows. Tests that use the macro should still cover three cases: a statement that throws the expected number passes, one that throws a different number fails and shows the description, and one that does not throw fails.